The suite opens one database for everything, so the reports can only read the practice's main server, the same one the front desks write to. A practice with a hot standby wants the reports pointed at that standby, set in the INI file as [SUITE] ReportDatabase or given as a report-database option on the command line. The goal editor and the presets must keep writing to the main database. If the standby cannot be opened, the suite should say so and still work on the main one.

Today the window's main builds a URL with SuiteDatabaseUrl from the given --db or the INI's [SUITE] Database. It opens that URL with OpenGenDB in kWrite mode and hands it to SetDb, and every report reads it through GetDb. QenApplication is getting a second slot, SetWriteDb/GetWriteDb, where GetWriteDb falls back to db_. So the opening logic belongs in this helper file rather than in main. I'll add SuiteReportDatabaseUrl, which reads [SUITE] ReportDatabase, and OpenSuiteDatabases, which opens the writer first in kWrite. If that fails, it clears the report URL and returns false, keeping the old failure path. If there is no separate report URL, or it equals the main one, the single connection goes to SetDb as before. Otherwise I open the report database in kRead, set it as db_, and move the writer into write_db_.

The report URL is the explicit report option if given. If --db is given without one, there is no separate report database, because a database named on the command line is the one to read; otherwise the INI key applies. A report-open failure must not cost the user the session. In that case I return true with the message in *error and the writer as the only db, and main prints it as a warning. Tests should cover the precedence rules, an equal URL collapsing to one connection, and a bad report URL falling back with a message. They should also check that GetWriteDb and GetDb differ when both open. Any window that still writes through ApplicationDb needs a look.